Piece-table equality and content comparison each list every field of a piece and of the background by hand. The places that walk a piece's pictures and build composition layers repeat the same knowledge too. Adding a picture or field means updating several copies, and one missed copy silently breaks equality or the history's memory accounting. There should be one place for each.

Right now `operator==` and `sameContent` compare the canvas, auto size, background colour and picture, and each piece's rect, file, transparency, transparent colour, picture and thumbnail. They do it in two separate hand-written loops. The only differences are that `==` also checks `pickIndex` and compares images with plain `==`, while `sameContent` uses `samePicture`. `layers()` and `composeReleasing` each build the layer list the same way. The history's `forEachPicture` names `picture` and `thumbnail` explicitly, as do both comparisons.

I'll pull out one private template, `sameState`, that takes the image comparer. `sameContent` calls it with `samePicture`, and `==` becomes a friend that checks `pickIndex` and passes an image `==` lambda. `picturesOf` returns pointers to a piece's pictures, so the comparison and the history walk stay in step. A free `layersOf(slots)` serves both `layers()` and `composeReleasing`, because the latter works on a moved-out slot vector, not on `slots_`. The layers point into the vector they were built from, so they stay valid only while it is unchanged. Tests should check that `==` still tells apart tables that differ only in pick index, and that a round-tripped OpenRaster table compares equal.